When a document is given with "--file buch.epub" and followed by a target such as "?b.ogg --subtitles srt", the target and subtitle options are not read as they are after a plain text. The document name ends up where the target belongs. After a document, the arguments should mean exactly what they mean after a text.

In analyseCommandLine, the "--file" branch already says the right thing. It takes the first two arguments as the option and the document path, then analyses "file" plus the rest as if it were a text. But it reads from `arguments` rather than from `givenArguments`. `arguments` is probably the list after the target and its options have been picked out and moved. So the check, the recursion and `documentPath` all work on the reordered list, and the document is treated like any other option standing before the target. The current expectation ("Another option before the target … is left where it was") records that accident, with "buch.epub" in the fourth field.

The fix is to base all three uses on `givenArguments`, the untouched input, so that the recursion does the target handling itself. Rewriting the reordering logic to special-case "--file" would duplicate what the recursion already does. The test expectation for the document case must change so that the fourth field is "?b.ogg", as it is for a text, while output name, formats and chapters flag stay "b.ogg;srt;0". The missing-path message still relies on `value(1)` being empty.